When the payload extraction runs out of disk space and asks the user whether to retry, a stop signal (such as SIGTERM) that arrives while the question is open has no tested behaviour. Nothing checks the stop until the answer comes back, so the setup should end at once, as it does elsewhere, and not carry on extracting. This needs to be pinned down by a test.

The full-disk test in the ArchiveLookups suite already covers the retry and give-up answers of a DiskSpacePrompt. It does not cover a SIGTERM arriving while AskRetry waits for the user. The download tests probably set the rule here: a stop during a user question ends the process by the signal, because nothing polls the stop flag until the answer returns. The extraction should behave the same way. A stop recorded by platform::ForwardTerminationSignals lasts for the rest of the process, so the case cannot run in the test process itself. I fork a child that installs the forwarding, builds a fresh PayloadArchive whose free-space query reports 100 bytes, and hands it a prompt whose AskRetry raises SIGTERM. If Open succeeds, the child calls ExtractEntries for entry 1.

If extraction returns normally, the child ends with _exit(3). The parent waits for it and expects WIFSIGNALED with SIGTERM, printing the status on failure. If extraction code is needed so a stop in this window ends the process, I will look at where termination signals are forwarded. The test needs setup_process.h, csignal and sys/wait.h.